On Linux and BSD, the notification check still goes through JUCE's web stream, and it cannot be stopped reliably. When a host unloads the plugin while a request is stuck, for example on a name lookup that hangs, the destructor has to wait, or work may still be running inside a library that is being torn down. The download should be an empty POST that stops within a short interval once cancelled. It should not follow redirects by itself and should refuse answers over the size limit. Other platforms should keep working as they do now.

On Linux and BSD, canMakeWebRequests currently probes for libcurl with a juce::DynamicLibrary. It tries "libcurl.so", "libcurl.so.4" and "libcurl.so.3", and reports success as soon as one of them exports curl_multi_init. The library is closed again when the probe's DynamicLibrary goes out of scope. On other platforms the function simply returns true. The download itself sits in PluginNotifications. That class holds a raw WebInputStream pointer under requestLock and offers a cancelRequest, so its destructor can cancel whatever is in flight. On Linux, that stream probably sits on libcurl as well. I can't count on its cancel reaching a transfer that is blocked in name resolution. I also can't count on the library staying mapped while curl's resolver thread finishes.

I will give this module a WebRequest with post, cancel and a cancelled flag. On Linux and BSD it drives libcurl directly. I load the library once with dlopen, using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and keep it for the life of the process. That way a resolver thread left behind after a cancel always has its code to run in. I use curl's headers only for types and constants and look up each function with dlsym. The library is available only if all eleven functions resolve, and canMakeWebRequests then just reports that. The easy interface would block, so I use the multi interface instead. Each loop checks the flag, calls multi_perform, then calls multi_wait for at most cancelCheckIntervalMs, so a cancel is seen within one interval. The write callback also returns 0 once cancelled, or once the body would pass maximumBodyBytes, and records tooLarge in that case. I set QUICK_EXIT, with its return value ignored, so that freeing the handle doesn't wait on a hung lookup. Creating and freeing the handles happens under one mutex, because older libcurl's global initialisation is not thread-safe.

The options are these. FOLLOWLOCATION is off, because the caller decides whether to follow a redirect. Protocols are limited to http and https, using PROTOCOLS_STR with a fallback to the older PROTOCOLS bitmask. The request is an empty POST. The connect timeout comes from the caller. A stall limit of 100 bytes per second applies over the timeout rounded up to whole seconds, with a minimum of one. The header callback keeps the Location value. It clears that value at every status line, so that an interim 100 Continue does not leave a stale value behind. Each header line it reads is capped at 8192 bytes.

When the transfer finishes, a cancel wins over everything else, then tooLarge, then any curl error. Only after that do I read the response code. The function ends in one of answered, failed, cancelled or tooLarge.

On other platforms I keep JUCE's stream, now inside WebRequest. The stream is registered under streamLock so that cancel can call activeStream->cancel(). A scoped guard unregisters it again, and a listener aborts the POST on the flag. Schemes other than http and https are refused up front. Redirects are set to zero. An answer is refused when its declared length or the bytes actually read pass the limit.

PluginNotifications then holds a platform::WebRequest in place of its lock and stream pointer, and it gains constants for the connection timeout, the redirect count and the length of the version shown in the title. It will have to follow redirects itself, only to the server it first asked, so it needs to compare scheme and host. Tests should load the modules through the VST3 and CLAP hosts against a loopback server. They should check a normal answer, an oversized one, a redirect to another server, and unloading while a request is stalled, which must return promptly.